At interpreter exit, our calls on other threads are ended today by raising SystemExit in them asynchronously, and this can interrupt host Python code. The end should leave host code alone: it should stop only our own calls on threads already running when exit began. Threads caught in finalization should not unwind our frames without the GIL.

This header declares detail::ending as a pointer to an atomic flag and detail::end_this_call, both meant to be defined alongside the runtime. checked() reads the atomic with a relaxed load after every host call that succeeds. The runtime is being reworked. It no longer raises SystemExit asynchronously in Python code. It ends only the threads that existed when the end began, and it parks a thread that CPython 3.13's pthread_exit would otherwise unwind. As part of that rework the runtime header now owns detail::closing_flag (a const bool pointer) and end_this_call. So I include that header instead of <atomic>, drop the duplicate declarations, and have checked() test *detail::closing_flag.

A plain bool is probably enough because only the interpreter's ending sets it, under the GIL. It still needs a check that adopt_runtime sets closing_flag before any host call runs, or that it starts out pointing at never_closing. I'm also declaring drop_ordinary_error here for callers that swallow ordinary errors but must still pass on interrupts and exits. Tests should show that a thread started by a later exit hook works normally, and that host code keeps running without an injected SystemExit.